The probe can only measure idle CPU in a stretch that begins right where the sample ends and lasts a fixed length. That makes it impossible to skip the settling work a browser still does just after the sample and to look at a later quiet period, such as from a few seconds after launch up to some fixed point. I want the idle stretch given as a start and end time counted from launch. The start can be no earlier than the sample, so settled idle cost can be compared fairly across runs whose first frame lands at different times.

Right now `main` takes the sample at `sample_ms` and keeps the tree's total ticks as `cpu_ms`. It then sleeps `idle_ms` more, measured from whenever the sample finished, not from launch. Next it walks the tree again and reports `idle_cpu_ms` as the new total minus `cpu_ms`. So the idle window is always glued to the end of the sample. Its real position in time also drifts with how long the sample walk took, and anything the browser does in the first moments after the sample always lands inside it.

I'll take two times, `idle_from_ms` and `idle_to_ms`, both measured from `start`, which is probably the launch timestamp the first-frame wait already uses. The arguments shift by one, so `give_up_ms` moves to `argv[4]` and the program and its arguments to `argv[5]`. The usage text, the header comment and the `argc` check go to 6 to match. I could keep the old relative form and just add a delay argument. But tying both ends to launch makes runs line up with each other, and it matches how the sample itself is timed.

For the baseline: if the idle stretch starts after the sample, I walk the tree again at `idle_from_ms` and sum the ticks into a fresh `idle_start`. If it starts at or before the sample, I reuse the sample's `ticks`, because the window cannot begin any earlier than that. The end walk at `idle_to_ms` sums into `idle_end`, and the result is `MS(idle_end - idle_start)`. The ticks are subtracted before converting, not as two rounded millisecond values. `usage_of` also wants an RSS accumulator, and the idle RSS was never reported, so a throwaway `unused_kb` serves both walks. I'll shorten the polling sleep to 2 ms so both edges land close to their targets.

There are edge cases. If `idle_to_ms` is already in the past when the probe reaches the second loop, there is no wait, and the end walk happens at once. A process that exits between the two walks is counted at the start but not at the end. That would pull the result down, probably even below zero in bad cases. The header comment already accepts that processes that end drop out, and a fresh baseline at `idle_from_ms` makes the effect possible in more layouts. I'll note that as a known limit and not fix it here. Whatever scripts run the probe still need a look, since they pass three numbers today and must now pass four.

A test should pin down a few things. When `idle_from_ms` equals `sample_ms` and `idle_to_ms` is the sample time plus the old idle length, the result should be close to the old `idle_cpu_ms`. A later window should report only CPU spent after its start. Fewer than five arguments should print the new usage line and exit with status 2. Finally, the launched program should be the fifth argument, with the rest passed through to it unchanged.